When a client names its own file mapping with control code 20, Reads that use that name should share one buffer object. That object should be opened by the first Read and kept until code 21 releases the name. Today the scanner keeps only the raw mapping handle. That handle, and the raster-block object, are closed and released by hand, so every path that drops one has to remember to do so. The control-code table also describes each code with a long row of positional true/false values that is easy to misread. The wanted outcome is that each name's handle and kept buffer are held together and released together, and that each table row says plainly which special behaviours its code has.

In `TableControl` today, each `ControlCodeRow` is read through six separate bools. `handle` decides whether the device is passed to `m_pfnControl`. `needsConnection` makes the call fail with E_FAIL and zero the DWORD output when the scanner is not connected. `needsPageName` refuses a null or empty `strXMLIn`. `updateCountersOnSuccess` calls `UpdateCounters`. `busyOnInUse` turns the driver's in-use answer into ZRNHAL_RESULT_BUSY. `resultOnFailure` hands the driver's result document back to the client. Elsewhere in the file, `m_pRasterBlocks` is a raw `IUnknown*` that gets an explicit AddRef and a paired Release. `m_mapMMFiles` maps a name to a bare HANDLE from `OpenFileMappingW`. `ReleaseVBuffer` closes that handle by hand, or only warns when the stored handle is null.

I need a map entry that carries two things: the mapping handle, and the `IVBuffer` the first Read naming it opened, so later Reads can reuse it. With raw types, every erase of an entry (code 21, the destructor, any failure path) would need a matching CloseHandle and Release. So the entry becomes a small struct of a `UniqueHandle` and a `ComPtr<IVBuffer>`. Erasing it then releases both, and `ReleaseVBuffer` shrinks to the erase plus the warning. The kept buffer goes away with the handle, and once the client has closed its own handle too, the name disappears. `m_pRasterBlocks` moves to `ComPtr<IRasterBlocks>` for the same reason. `ReleaseRasterBlocks` becomes a reset, which is also harmless when the destructor calls it a second time. It also means that if `AllocateRasterBlocks` runs again, the old object is released on assignment instead of being silently overwritten, which the old code probably did. I still need to confirm that `blocks` is a ComPtr of the right interface, so that the assignment takes a reference rather than needing the AddRef.

For the table, I could keep bools and rely on designated initializers. But a bit set lets each row name only the behaviours it has, with everything else defaulting to off. The device-handle bool inverts into `NoHandle` for this reason: the common case, passing the device, must be the zero value. I have to get that inversion right at the single call site, passing nullptr when the flag is set and `device` otherwise. Each of the remaining checks becomes a `Has` test with the same meaning as before.

On edge cases: in `AllocateVBuffer`, the failure branch reads `GetLastError` after the `UniqueHandle` has been constructed from a null result. I should check that wrapping a null handle does nothing that could change the last error. The entry is default-constructed by `operator[]` and the handle is then moved in, so `pOpened` starts empty. In `ReleaseVBuffer`, whether the handle is null must be captured before the erase, because the entry is gone afterwards. In the destructor, `pOpened` should be reset before `hMapping`, so the buffer object never outlives the handle that keeps its mapping alive.

Other code moves with this. The header needs the new struct and members. The test helpers `AddMMFile` now reset the `hMapping` of an entry instead of assigning a HANDLE. Every row in the control table has to be rewritten to flags. `Read` needs its choice between the kept buffer and a fresh one. The job-end deferral touches the destructor and the entry points alongside this work.

Tests should pin down the following. Releasing a name with a null mapping still warns and returns S_OK. Code 21 closes the handle and drops the kept buffer, and a second release reports the name as not found. For the table: a `NoHandle` code reaches the driver with a null device, and a disconnected `NeedsConnection` code returns E_FAIL with the value zeroed. An in-use failure on a `BusyOnInUse` code yields ZRNHAL_RESULT_BUSY. A `ResultOnFailure` code returns the driver document. A successful `UpdatesCounters` code records its device in `TestScanner::counted`.